Today the program gives no way to learn which build is running. The title box shows only "Сирта XML", and the PDFs it writes name "Сирта XML" as their Creator with no version. Administrators and support need the build's version in those places. They also need a `--version` argument that prints the version without opening a window. The Windows executable should carry its icon and version resource.

The PDF writer currently builds the Info dictionary with a fixed Creator of Win1251("Сирта XML"). The title-box path in RunProgram shows the same bare string. So a report file cannot be traced back to the build that produced it. I want a single source for the version, taken from the `project(sirta_bank VERSION x.y.z)` line in CMakeLists.txt. Code will read it through ProgramVersion() in common/version.h, so the PDF writer, the title box and the `--version` path cannot drift apart. I will not repeat the literal in each place.

For the PDF, the Creator becomes the Win1251 product name, a space, and ProgramVersion(), and it still goes through InfoText. This test in the PDF writer's suite then has to expect the name plus the version instead of the bare name. I compare against ProgramVersion() and not against a hard-coded number, so that raising the version does not break the test. The Author check and the Title check keep their current expectations.